The PDF calculation sheet sometimes comes out with a page that holds nothing but its footer. A section heading's shaded band can also begin at the foot of one page while its text sits on the next. The spacing the stylesheet asks for does not fully appear either: the padding inside the heading bands, the space above group rows, the indent of key rows and the gap before units look wrong. Every page should carry real content, headings should stay whole with what follows, and the intended spacing should show, so that the printed sheet reads cleanly.

The shared stylesheet, kCommonStyle, gives its paddings in points: the h2 band has padding 2pt, td.group padding-top 4pt, td.key padding-left 8pt, and td.unit padding-left 3pt. Qt's rich-text CSS subset reads margins and font sizes in pt, but it reads paddings only in px. So these values probably never took effect as written. The heading band loses its inner padding, and the indents and gaps I meant to set are not the ones the layout uses. That hurts how the sheet looks. It also hurts pagination, because the pagination code measures the laid-out blocks and rows, and those sizes should match what the stylesheet intends.

I am converting these paddings to px with roughly the same sizes: 3px, 5px, 10px and 4px. Margins and font sizes stay in pt, since Qt reads them. I am also extending the comment at the top so it states the unit rule, which should stop pt paddings from creeping back in.

The empty pages come from the pagination code. It forces a break before a short table or a heading with PageBreak_AlwaysBefore. Qt measures that break from the margin above the block, so it can skip a whole page. I am replacing the forced break with a larger top margin, enough to push the block onto the next page through a shared helper, PushToNextPage. The row-padding path already uses the same arithmetic. TableSpan will measure from the first row's text to the last row's, because the frame rectangle includes its margin, and that margin may sit on the page before. A heading that straddles a boundary has its text moved down, but its shaded band stays at the bottom of the previous page, so that case gets pushed down too. In the PDF writer, drawing does not wait for a lazily finished layout after many small edits. The writer therefore marks the whole document dirty before it counts and draws pages.

For testing, I am splitting the pdftotext output into pages, with a PdfPages helper next to PdfRows. For each page I check that the footer text "glasscalc 1.0" is present and that something other than spaces and newlines comes before it. The existing row and image checks should keep passing across all the cases, which shows the spacing changes did not disturb the figures.